A run keeps no record of how each member was bred. Selection picks a parent, sometimes a mate and a crossover rectangle, and a mutation flips certain cells, but all of it is discarded once the child is written. The lineage, descent and phylogeny analyses cannot trace who came from whom. Each generation's report should say, for every member of both populations, which operator made it, from which parent and mate, with which rectangle, and which cells a mutation flipped. Saved states should carry this so a resumed run keeps it. Recording it must not change any draw or result.

Right now `breed()` runs `breedPopulation` over each population. For each of the `members` children it draws a selection value and an operator value, resolves the parent through `rouletteSelect`, and switches on `chooseOperator`. The parent index, the mate index from the crossover branch and the rectangle `crossover` picks all stay local and are then lost. `mutate` flips cells without saying which ones. So nothing downstream can learn how a child relates to the generation before it, and that relation is exactly what the new analyses need.

I want a record per slot, not per breeding call. The populations are double buffers: `breed()` reads from `base` and writes into `other + k`, and the generation reported later is played from `playedOffset`. If I keep `slotBirths` and `slotFlips` per population, sized to `population1.size()` so both buffers have room, the record written for a child stays beside that child until the slot is bred over again. `playedGeneration()` can then copy the `members` entries starting at `playedOffset`. Attaching births to the report at breed time would be simpler, but it would put them on the wrong generation.

Not every buffer has known births. The first members are never bred, and a restored state may not carry births. So I keep `bredBuffers`, one flag per buffer, with `bufferAt` mapping an offset to 0 or 1. Breeding sets the flag for the buffer it just wrote. The report and the saved state include births only when the flag for their buffer is set; otherwise they stay empty and the analyses treat that generation's line as starting fresh.

For saved state I store only the `Birth`s, not the flips. On restore the parents are still intact in the other buffer (`members - currentOffset`). A mutation's flips are therefore just the cells where the child differs from `other + birth.parent`, and I recompute them. Copy and crossover children get no flips. Restored births may not fit the experiment: wrong count, parent or mate out of range, a mate other than -1 without a crossover, or a rectangle outside the pattern shape. I check all of these first. If either population's births fail, I leave both flags false rather than trust half a record. The restore begins by clearing both flags, so a stale flag from an earlier run cannot survive.

Other pieces have to move with this. `mutate` needs an optional output for the flipped indices, in ascending order, and `crossover` has to return its `CrossoverRectangle`. `BreedingOperator` moves next to `Birth`. `EvolutionState` gains `births1`/`births2`, and the report gains `births` and `flippedCells`. The header gets the slot arrays, the flags and `restoreBirths`. The recording itself must draw nothing and touch no cell. The call order of `roundedRealDraw` and `rouletteSelect` stays the same, and only their results get stored. Before each breed I reset the `Birth` so a previous crossover's mate and rectangle do not leak into a copy. I clear the flips for copy and crossover so old flips do not survive.

The test should run a small experiment on the calling thread and take a full state per generation. For every member it should rebuild the child from the recorded parent, the mate inside the rectangle and the named flips, and compare the result with the actual child. It should also reject flips named without a mutation, a mate given where there is no crossover, and a rectangle given without a crossover. Beyond that, the same seeds should give the same patterns and scores as before, and a save-then-restore should give back the same births and recomputed flips.